The Sunspots window's group table shows each detected group's position, spot count and areas. It also shows the matched NOAA region's number, area and spot count. It shows no McIntosh class on either side. We want the group's own McIntosh class next to its areas, and the class from the NOAA summary next to that region's other figures, so the two can be compared at a glance.

Right now MakeSpotTable builds each group row from numeric cells: id, latitude, longitude, central distance, mu, spots, area and umbra. When matching finds a paired SrsRegion it appends the region number, its optional area, its optional spot count and the pair's distance. If there is no pair it pads with four Empty cells. Each cell carries text plus a sort value, and the helpers so far only make numbers or blanks. A class is text. I need a small helper that keeps the text and sets the sort value to NAN, so the cell sorts by its text the way Empty does.

I'll put g.mcintosh after the umbra cell and r.Class after the NOAA spot count, before the distance. That order follows the 14-entry SpotGroupHeadings, which now has "Class" after "Umbra (MSH)" and "NOAA Class" before "Apart". The padding for unmatched groups must grow from four to five, or the rows will be short. A test should check that matched and unmatched rows both have 14 cells, that the two classes land under their headings, and that the class cells sort by their text.